The TIFF pixel test that runs every layout in every storage and byte order carries rows that pay for themselves twice. For whole 16- and 32-bit samples it lists every pairing of signedness and band count, although those samples read the same way whether an image has one band or three. Each extra row is multiplied across all storages and byte orders, so the suite runs longer without covering more. I want those redundant rows dropped. Coverage of depths, sample formats, compressions and band counts must stay intact.

The table in TiffPixels.EveryLayoutInEveryStorageAndByteOrder has four rows each for 16-bit and 32-bit samples: unsigned and signed, in one gray band and in three RGB bands, with compression alternating between none and LZW. Every row is expanded across all the storages and byte orders the test walks, so each one is costly. For widths that fill the storage type exactly, the band count probably does not change how a sample is read. One band or three, the value is copied at its natural width and no sign extension is needed. The second row per signedness therefore tests the same path again.

I plan to keep one row per signedness at each of these two depths. The kept rows should still mix the cases. At 16 bits, unsigned stays as uncompressed RGB and signed as uncompressed gray. At 32 bits, unsigned stays as LZW RGB and signed as LZW gray. Each depth then still covers both signedness cases, both band counts and both sample types, and between them the two depths cover none and LZW. The narrower signed widths, 12 and 28 bits, keep all their rows, because sign extension is the part that can differ, and those rows carry the extreme values that check it. The 1-bit and 4-bit rows also stay as they are.

I also want to extend the existing comment to say why whole 16- and 32-bit samples need only one band count, so that nobody adds the pairs back later. Nothing else in this file has to change. The deflate and differencing rows further down are a separate concern. Whatever checks the remaining rows still make is left as it is.